The test helper that creates a scratch directory always puts it under the system temp folder. Some tests need the scratch directory somewhere else, such as a particular filesystem. Tests also keep building file paths inside the folder by hand. Allow choosing the parent location, and make joining a file name onto the folder path simpler.

Today TestFolder's default constructor always builds its mkdtemp pattern from plat::TempFolder() followed by "dalmora-test-XXXXXX". Path() ends in '/', so callers make file paths by concatenating Path() with a name. A test that needs the directory on another mount, or under a known parent, has no way to ask for that. I add an optional base argument that defaults to plat::TempFolder(). Existing TestFolder() call sites keep compiling and behaving the same. I mark it explicit so a bare string never turns into a TestFolder by accident. As with the temp folder, the base must end in '/' because the pattern is built by plain concatenation. If mkdtemp fails, path_ stays empty as it does now.

The File(name) accessor just returns path_ + name. That relies on the trailing slash, so it needs no separator logic. Tests should check that a folder created under a custom base is a child of that base and is removed at scope end. They should also check that File("x") equals Path() + "x".